When a bare AAC song in ADTS frames is cut off partway, for example by a stopped copy that ends a few bytes into the last frame's header, the cut goes unnoticed. ffmpeg reports only a generic input error that does not say where, and the song looks as if it reaches its end. In a join, the cut source is then trashed like a whole one. AAC (ADTS) streams should be checked the way MP3, AC-3 and DTS streams already are. A cut file should be kept and reported as ending early, and a whole one should go to the trash as normal.

EndsCutShort recognises a file from its head and hands it to a format-specific CutShort. Today the order runs AU, WavPack, DTS, MPEG audio, Ogg, AC-3 and so on, and no check handles ADTS. ADTS uses the same 0xFFF sync as MPEG audio, so an AAC stream either matches nothing or gets claimed by the MPEG audio check. In either case its frames are never walked, and a cut inside a frame or its header passes as whole.

I'll add an ADTS reader that walks frames by the 13-bit frame length spread over header bytes 3 to 5, from the file's start to its end. It answers cut short when the last frame or its header runs past the end of the file. The key point is ordering. The ADTS check has to come before MpegAudioBytes::Recognised, and it has to reject real MPEG audio headers. The layer field tells them apart: ADTS sets it to a value that MPEG audio never uses for its frames. I'll note that at the call site. I'll also update the header comment that lists the handled formats so it includes AAC (ADTS).

The tests build frames from a fixed 7-byte MPEG-4, no-CRC, AAC LC 44.1 kHz stereo header with the length patched in. Frames of 300, 371 and 256 bytes should pass whole. The same stream should read as cut when it is one byte short, and when it is chopped 254 bytes so the cut lands inside the last header. If a frame is followed by something that isn't a frame, it should not count as cut. An MP3 layer III header must not be recognised as ADTS. EndsCutShort on a QBuffer should route to the new reader. A join test with a real ffmpeg-made .aac, cut three bytes into its last header, should keep the cut file, report it, and trash the whole one.